The dual active-set QP behind the thrust allocation's branch-and-bound is too slow per node. A warm start only pays off when its active list is exactly right. A list that is off by one or two constraints falls back to the full factored solve. Each step also costs a dense J' n product, even though an inequality's normal has only one or two nonzero entries. The violation search also scans every polygon side, including sides that cannot be violated at the current point. We want the solver faster on near-correct warm lists and on these sparse inequalities, with the same optimum as a cold start.

Today `solve` runs `warmSetIsOptimal` once. It holds the warm list as equalities and accepts the point if every constraint holds and every multiplier has the right sign. If that fails, `start` builds the factors from scratch, makes the listed constraints active, and drops them while their multipliers are negative. A list one constraint off therefore costs the same as a poor one. I plan to add `repairWarmSet`. It changes the list a bounded number of times (`kWarmRepairs`, 3), either dropping the constraint whose multiplier has the wrong sign or adding the most violated inequality, and reruns the cheap check after each change. Each attempt counts as one iteration. For this the check has to report why it failed, so I add members `dropPosition_` and `addInequality_`, each -1 when there is nothing to report. I also keep the de-duplicated list in `warm_` so that it can be edited. I cap the repairs rather than looping, because the factored path remains the fallback and is guaranteed to finish. The doc comment on `solve` has to describe this. A test should pin down that any warm list still reaches the cold-start optimum, and that a list missing one active constraint is solved in a few iterations.

For the step directions, `normal` knows which variables a `PairConstraint` touches. I record them in `pair_`, with -1 meaning the normal is dense because it belongs to an equality. `stepDirections` can then build d from one or two rows of J. `normal` must reset `pair_[0]` on the equality branch, or a stale pair would be used. I also replace the per-entry rotation loops with `rotateColumns`, which performs the same operations per entry and so gives the same numbers.

For the violation search, a polygon's sides cannot be violated while the point lies inside the inscribed circle. I add `InequalityRun` and store the runs in `QpProblem::runs`, ascending and not overlapping, possibly empty. `mostViolated` then skips a run whose pair (x[i0], x[i1]) satisfies the radius test. The model has to fill the runs (`sideRuns`), and node problems call it whenever the inequalities change. A test should check that results are unchanged with and without runs.